The remote-job UI tests each carry their own copy of the same fixture code. RemoteSteps and RemoteCalJob both start the UI and wire the program once per suite. Per test, both make a temp directory, reset program state, reload the parent, PD-ravo and phase-optimise panels, and undo all of it afterwards. Setting up a job's site folders and closing open spectra are also written out by hand in several places. The copies are already drifting apart. I want one shared base fixture that these suites derive from, so that setup, teardown and site preparation stay identical and each test body reads as its intent.

RemoteSteps derives from ::testing::Test. Its SetUpTestSuite calls ui_test_start, register_panel_resources and connect_program. Its SetUp does four things: it builds a per-pid, per-test directory under the temp path, calls reset_program_state, discards any PD-ravo and phase-optimise panels, and loads dadereri.uir's PARENT into parent_panel. It then asserts the pd and opt handles and clears the console. TearDown closes every spectrum slot in use under a PopupResponder, resets phased_data, partner_data and phasing_mode, discards the panels and removes the directory. RemoteCalJob repeats almost all of this with only small differences. It creates "Processed Petro/ana" under a root and points remote_job_site at it. Its TearDown skips closing spectra. In RemoteSteps, two tests repeat the spectrum-closing loop inline, and one builds a three-folder site by hand and then reloads the PD-ravo panel.

The cause is plain duplication. No shared base fixture class exists for remote-job tests, so each suite re-derived the boilerplate. The intended fix is a RemoteJobTest base in a shared header, pulled in as remote_job_test.h. It owns the suite-level startup, the per-test SetUp and TearDown, and the members dir, parent, pd and opt. It adds two helpers: close_spectra, for the slot loop, and use_site, which takes folder names, creates them under dir/"root" with an "ana" user, sets remote_job_site.root and users, and reloads the PD-ravo panel so it picks up the site. Both derived classes then drop the includes they no longer need: app/wiring.h, panel_resources.h, test_support.h, program_state.h and unistd.h.

I choose a base class over a free-function helper because gtest fixtures already inherit naturally. Derived SetUp can call RemoteJobTest::SetUp and then check HasFatalFailure. That check matters, because the base's ASSERT_GTs return only from the base's SetUp. Without it, RemoteCalJob would go on to call use_site and set shell_settings.autocal_error_limit on a broken fixture. RemoteCalJob's TearDown must restore AssignMolForms before chaining to the base, so the wrapped step is undone while program state is still intact.

Edge cases follow from merging two fixtures that were slightly different. The base TearDown now closes spectra and resets the phasing globals for RemoteCalJob too. That is probably harmless, and arguably a fix, but it still needs a look. The temp directory name used to differ per suite ("tavix_remote_steps_" against "tavix_remote_cal_job_"). The shared prefix must still include the pid and test name so parallel suites don't collide. It probably also needs the suite name, since two suites could share a test name. use_site has to recreate the PD-ravo panel after setting the site root, as the inline code in FixtureJobsGiveNarrowerAbsorptionPeaksOfTheMagnitudeHeight did. Otherwise pd would point at a panel built against the old site. Where close_spectra runs mid-test, it must behave like the inline loop it replaces. Whether it also calls set_active_entry(-1), as TearDown did, needs checking so the test bodies keep their behaviour.

Beyond the two suites, the build has to register the new header and any source file for it. Other remote-job test files, if they carry the same boilerplate, should move onto the base too.

For verification, the existing tests are the pin. Every RemoteSteps and RemoteCalJob test should pass unchanged. The fixture-job test should still find its transient under root/"Petro Incoming"/"ana". A failing base assertion should stop the derived SetUp cleanly instead of cascading.